The SMART mode doesn't do anything yet. With it on or off, the wet signal comes back about 40 ms late and otherwise unchanged, and the dry signal it is handed is ignored. SMART should listen to the dry signal, work out its partials and the note being played, and cut only the wet frequencies that would beat against them. The strength control should set how deep the largest cut goes. The lows and the air of the tail must stay untouched, and the delay must not change. The display also needs live data from this analysis.

Right now the analyser is only a delay line. `prepare` picks the smallest power of two from 256 up that holds 40 ms at the current rate. `exchange` writes the wet left and right into two rings of that size and reads back what was written `fftSize` samples ago. The third argument, the dry mid, has no name and is dropped. `enabled` and `maxCutDb = 12` are declared but nothing reads them. The latency the plugin pays is real, but nothing is gained for it, because no frequency analysis exists.

I'm keeping that latency contract and filling in the processing. Every quarter frame (`hopSize = fftSize / 4`) the analyser takes a frame of the dry ring and finds peaks as partials, up to `maxPartials`. It then scores 185 pitch candidates, a 48th of an octave apart from 70 Hz, against the bins around their first eight harmonics to settle on a note, and holds that note for a few frames. From this it builds a roughness and protection map and turns it into a per-bin cut in dB. The cut is smoothed with separate attack and release and applied to the windowed wet frame, which is then overlap-added into output rings.

`exchange` writes the inputs, then reads the output slot and zeroes it. The cleaned wet therefore still comes out exactly `fftSize` samples after it went in. For the wet path I'll use a sine window on both analysis and synthesis. Its square sums to 2 at quarter overlap, which is where `overlapGain = 0.5` comes from. The dry analysis gets the Hann window (sine squared), which gives cleaner peaks.

I considered bypassing the whole path when SMART is off, since `enabled` almost invites it. That would change latency or produce a jump when the switch flips. Instead the analyser always runs, and off only sets `maxCutDb` to 0. The default also becomes 0, so nothing is cut until the engine sets strength × 20. That means the engine has to write both fields every block, and I need to check it does.

Everything that allocates moves into `prepare`, which now lives in its own source file. `exchange` and `processFrame` are `noexcept` and must not allocate. The pitch-candidate bins and the display band edges are precomputed there as well. The display feed is a `SmartSnapshot` guarded by a `juce::SpinLock`. The message thread's `copySnapshot` waits for the lock. The audio side should only try it and skip the publish if the lock is busy, so the audio thread never blocks. `reset` clears the rings, maps and note, but leaves the display values and snapshot in place so the screen doesn't flash empty on transport stops.

I need to watch the edges across sample rates. `maxBin` is capped both at 9.5 kHz and at `numBins - 2`, because the maps carry two extra entries for neighbour reads. Display band edges are clamped to between 1 and `numBins - 1`. A pitch candidate whose harmonics run past the spectrum is marked -1 so scoring stops there. `bandWeight` fades the cut in from 110 to 220 Hz and out from 6.5 to 9.5 kHz, so the bottom and the air are never touched.

The tests get white-box access through a friend probe. With `maxCutDb` at 0, the output should equal the wet delayed by exactly `getFftSize()` samples, within float tolerance, once the first frame has filled. `fftSize` should be 2048 at 44.1 and 48 kHz and 4096 at 96 kHz, with `hopSize` at a quarter of it. A dry harmonic tone should yield partials at its harmonics and a note near its fundamental. A cut should never land on bins where `bandWeight` is 0, and no cut should exceed `maxCutDb`. `reset` should leave silence out.